Converting an old project file copies the whole file before reading it. If a file has a long run of zeros or other junk after the project, all of that is copied for nothing. The conversion should copy only as much of the file as a project can hold, keeping only whole lines, and should still reject files that are not regular.

Today `copyToRead` asks `TProjectFiles::cannotOpen` about the source and then calls `fs::copy_file`. That opens the file twice, and the copy is always complete, whatever its size. Since nothing of a project lies past `kLargestDataFile`, I want one open through `TInputFile` that reads at most `limit + 1` bytes. If the file ends within the first `limit` bytes, the text is kept whole. If not, the extra byte shows the file is longer, and I cut back to the last '\n' inside the first `limit` bytes, so a partial line never reaches the conversion. I then write the result with `TTextFile::write` into the run folder. The error text now comes from the exception's `what()`. I still need to check that `EReadError` from `TInputFile` reads "Cannot open file ...: reason" as the old message did.

The test should pin the bounds on "ab\ncd\nef". A limit of 8 (exactly the file's size) or 100 keeps it whole. A limit of 7 or 6 gives "ab\ncd\n", because at 6 the newline is the last allowed byte. A limit of 5 gives "ab\n". A limit of 2 gives an empty string, since that newline falls just outside. Reading "/dev/zero" must throw `EReadError`, which probably means `TInputFile` refuses anything that is not a regular file.